The nginx test fixture can only serve open locations, so there is no easy way to test how the downloader behaves against a server that requires HTTP basic authentication. Tests need a simple way to put a location behind a username and password, so authenticated downloads get covered.

Today NginxFixture only takes raw server blocks through AddLocation, which are written into the config at the next Start. A test wanting basic auth would have to write its own password file and build the auth_basic block by hand. I'd rather give the fixture one call that takes a prefix, a user and a password. It writes a password file into the fixture's temporary directory and adds a location with auth_basic and auth_basic_user_file pointing at that file. The file writing goes to WritePasswordFile from the test support code. I name the file after the current location count so that two protected locations don't overwrite each other's file.

Like AddLocation, the new location only takes effect at the next Start. Writing the password file can fail, so the call returns false in that case and adds no location. That lets a test assert on the result instead of later getting a confusing 401. The header comment needs to say all of this. A test should pin down three things: a request with the right credentials gets through, and one with none or the wrong ones gets refused.